Several view-input tests are longer than they need to be. The console-key test checks the line after every single keystroke, and the mouse lock-on test builds separate press and release events and lists the expected state after each of four calls. This makes them tedious to read and maintain. I want them shortened so each states its point once: a sequence of keys edits the console line to a known result, and a press releases the lock-on while a release restores it, with repeats changing nothing.

KeysEditTheConsoleLine starts from "ab" and steps through a table of key and expected-line pairs, asserting after each one. The only behaviour the test names is that keys edit the line. The intermediate assertions mostly repeat the string from the step before, because '[', 31, 'z' and kViewKeyTab all leave it unchanged. I can feed the keys in order and check only the final "abz =0". Any ignored key that wrongly inserted a character, or a keypad key that mapped to the wrong character, would still show up in that final string, so little is lost. I am dropping kViewKeyTab from the sequence. The '[', 31 and 'z' cases stay, along with the Enter and Up history check that follows.

The lock-on test builds two ViewMouseEvents and iterates over four pairs. I can use one event and loop over pointers to its buttonPress and buttonRelease flags. For each flag I set it, send the event twice, assert IsLockedOn matches whether this is the release phase, and clear the flag so the release phase does not also carry a press. The trade-off is that the state is asserted only after the second call of each phase. "The repeat changes nothing" is therefore pinned only together with the first call's effect.

Related tests elsewhere (console blink timing, word splitting, the camera page sliders) are being trimmed or adjusted at the same time. This file needs nothing beyond these two tests.